Restoring a kept report into its control is slower than it needs to be. Each time-limited slice builds up a copy of the text it inserts for searches, and that copy grows piece by piece, so its contents are copied again and again as it grows. That wasted copying should go away, so each slice stays cheap and the event loop gets its time back sooner.

In TKeptTextFill::Append, each slice makes a QString named inserted, which starts empty. It collects the text put into the control so that TSearchText can read it later instead of reading the control. The slice is limited by FillSlice (20 ms), so the string grows in many small appends. Each time it outgrows its buffer, QString reallocates and copies everything again. On a large kept report that is real work done inside a slice that is meant to stay short.

I can't reserve exactly what a slice will hold, because the time budget decides that. Instead I'll set a cap above what one slice puts in, about 300,000 characters, and make it 1 << 20. I'll reserve the smaller of the bytes still left (FBytes.size() - FStart) and that cap, plus 2 for a trailing line break or similar. Near the end of the report the remaining-bytes bound keeps the reservation small. Bytes and characters are not the same count, but for this estimate that is probably close enough. A test should check that the searched text and the control's text still match after a multi-slice fill.